When the operator chooses PDF files in the window, the run's account still says "There is no printer", as though the machine had no print system. The destination button also goes wrong on a machine with no print system. Messages and the button should tell an operator's choice apart from a missing print system. A printer that stops with jobs waiting should also be reported after a run.

Today the desk only reports targetKind(), and PdfFiles covers two different cases. In one, the operator chose PDF files. In the other, the desk opened on PDF files in the data folder because the machine has no print system. RunView's account and its test-page message test the kind, so they say "There is no printer" in both cases. FrmBrev's destination button and the strip's showDestination also key off the kind. On a printerless machine that offers "back to the printer" when no printer exists. The desk already keeps the operator's choice in pdfChosen_, so I'll expose it as pdfChosen(). I won't add another target kind, because the kind correctly describes where the pages go. I'll also fix the choosePrinter doc: it returns to whatever the desk opened on.

Callers then branch on pdfChosen(). The strip takes its own small PdfChosen enum instead of PrintTargetKind, which drops the printtarget include from its header. In the same pass, RunView keeps the last printerNeedsAttention notice, clears it when a run starts, and raises the account to a warning when one is set. A test should check that files from a chosen PDF folder are reported with the folder path and without "There is no printer".